When a download is saved straight to a file, large answers come in through curl's default-sized receive buffer. That means many small writes and many progress callbacks per file. Downloads written to a file should arrive in bigger pieces, so that big files take less write and callback work. Answers kept in memory should not change.

Today applyTransferOptions wires up the header, write and xferinfo callbacks, but it never sets CURLOPT_BUFFERSIZE for the receive side. Whatever size libcurl uses by default is the most that reaches curlWrite on any call. The file already has kLargeBodyBuffer, 512 KiB, and uses it to read and send request bodies from kLargeBodyBytes on. Nothing comparable exists for answers. For a file download, each small piece costs a file write plus a progress callback. I'll set the receive buffer to kLargeBodyBuffer only when fileSink() reports a file destination, and I'll extend the comment on the constants so it covers answers as well.

I'm gating this on the file sink and not applying it to every request. Small in-memory answers, such as the many requests of a divided upload, would each pay for a half-megabyte buffer and get nothing back, which is the same concern the existing comment raises for bodies. libcurl treats the buffer size only as a preferred maximum and may cap it, so curlWrite still has to cope with any piece size. That probably holds already. One thing still needs a look: fileSink() must already be decided when applyTransferOptions runs. A test should check that a file download arrives byte-identical and that progress still reaches the total.